Controls made from the form layout should take everything they need from the layout row they are placed with. Today the file list box starts out with a hard-wired "*.*" pattern, and the pattern from the row's caption is only applied afterwards by the control factory. That extra step leaves the list briefly built with the wrong pattern and keeps per-control setup in the factory. The file list should get its pattern from its row when it is built, with its click reporting unchanged.

FileListBox's constructor now gets a ControlPlace that carries the layout row, so I can set pattern_ from place.row.caption in the initializer list and drop the "*.*" default in the header. The factory then builds it like every other control, with no SetPattern call after construction. One edge: a row with an empty caption now gives an empty pattern rather than "*.*". The file-list rows probably always give one, but I still need to check that, and check how Refill treats an empty pattern.

While I am here I fold away small helpers. ListBox::Chosen now returns LB_GETCURSEL's result directly, relying on LB_ERR being -1. So FileName can simply return LineText(Chosen()). With nothing chosen that asks for line -1; LB_GETTEXTLEN then gives LB_ERR, and LineText clears the text when LB_GETTEXT returns LB_ERR, so the result is probably an empty string, but I should confirm that path. Report is a one-line wrapper, used in two places, that calls onClick with FileName() when a handler is set. I inline it into OnCommand and into the WM_LBUTTONUP branch of ListProcedure and remove its declaration. The conditions stay the same: a selection change while no press is in progress, and a release that began on an entry with a line chosen. A test should pin down three things: the row's caption is the pattern that filters the listing, FileName is empty when nothing is chosen, and onClick fires once for a keyboard choice and once on mouse release, never during the drag.